The record-error display test compares the short-archive-header failure report against a text kept only inside that test. It also checks that text against an expected-output file from the acceptance world, but only when that world happens to be present, and silently skips the check otherwise. The test suite is moving off the acceptance world toward self-contained data. This test should no longer depend on that world in any way. The expected report should live in one shared place, so other tests that check the same failure compare against identical bytes rather than their own copies.

Right now the test file defines its own kShortHeaderReport: the full "Error: open dat_short_cell/client_cell_1.dat" report, with its "Caused by:" section, two backtrace boxes, bold ANSI escapes and "at <location>" placeholders. ShortArchiveHeaderFailureReport builds an error chain from a record error, renders it with render_failure_report, masks the frame locations with mask_locations, and compares the result against that constant. It then opens acceptance_dir() / "expected" / "err_short_cell" / "stderr.txt" and, only if the file opens, checks that its contents equal the constant. When the acceptance world is absent, that second check simply does not run, and nothing says so.

The other tests are giving up the acceptance world and now build a demo world with make_world. Because of that, I don't want to keep the file read, and I don't want to turn it into a hard requirement either. The real aim of that check was that the report the test renders and the report the command prints are the same bytes. The better way to get that is to keep one copy of the expected text in the shared test support, next to the backtrace rule helpers, as test::kShortCellHeaderReport. This test compares against it, and any command-level test can use the same constant. Keeping a second local copy would let the two drift apart.

The moved text has to stay byte-identical. That covers the box-drawing characters, the \x1b[1m and \x1b[22m escapes, the trailing spaces on the "       " lines, and the final blank lines, since mask_locations output is compared exactly. The support file holds it as a const std::string_view, so its header probably needs a matching extern declaration. I still need to check that expected_text.h declares it. Once the acceptance read is gone, the test no longer uses <fstream>, <iterator> or tests/support/files.h, so those includes come out. <string> and <vector> stay, because the rest of the file still uses them.

The test should still check two things. First, the masked report equals the shared constant exactly. Second, the unmasked report still contains " at tests/common/record_error_test.cpp:", so the masking hides real frame locations rather than hiding nothing. The chain itself stays as it is: the archive message, the "Binary read error: " text with the record error embedded in it, and the record error repeated as the next cause.